Wrapping a long text that contains few or no line feeds is far slower than it should be. The time grows roughly quadratically with the text's length, because work for each wrapped line scales with everything that comes after it. Wrapping should cost about as much as the text itself, so large pasted or generated strings can be shown without stalling the UI, and the wrapped output must stay the same.

In `_guiWrapString`, each pass finds the end of the current line with `stringFindNextCharPosFrom`. It then measures the whole span from `off` to that line feed with `layoutMeasure` to decide whether it is too wide, and only then calls `_findLineWrapIndex`. When a long text has no line feeds, that span is the entire remaining text on every iteration. So each wrapped line pays a full scan for the newline plus a full layout measurement of everything after it, and that is where the quadratic time comes from. The fix has two parts. First, I drop the `tooWide` pre-measure and always call `_findLineWrapIndex`. It searches for the fitting prefix from the start of the line, so when the line fits, `k` probably comes back as `n` and the `k >= n` branch runs as before. I still need to check that `_findLineWrapIndex` returns `n`, and not something smaller, for a line that fits, and that it stops early rather than measuring all of `n`. Second, I find the line end with `memchr` behind a small helper that returns `s.length` when there is no line feed or when `from` is already at or past the end.

Behavior should otherwise stay the same. Wrapping still stops at the first empty line, `wordBreak` still picks the break point, and a text that already fits is still returned unchanged by the early check. A test should cover a long text with no line feeds, checking both that the wrapped output matches the old result and that the work stays roughly linear. It should also cover text ending without a newline, and an empty line partway through.